Two test suites build their "a picture" row of encoded PNG bytes by hand-writing the same QBuffer-and-save boilerplate inline. The tests should instead get a real encoded picture from the shared test-picture support, so the data rows stay short and consistent with the neighbouring pngDeclaring rows.

Today TestNewImageDialog::judgesAnotherProgramsPictureByItsHeader_data declares a QByteArray, wraps it in a QBuffer, opens it write-only, and saves a blue 40×30 picture as PNG into it. TestHomePage::anotherProgramsPictureIsJudgedByItsHeader_data repeats the same steps with a 40×30 RGB32 QImage. Both pull in QBuffer only for this. Meanwhile the support helpers already hand out crafted bytes through TestPictures::pngDeclaring, so the real-PNG case is the odd one out.

I'll add an encoded(picture, format) helper to the TestPictures support with "PNG" as the default format, and move the QBuffer include there. Both data functions then call it inline and drop their QBuffer includes. The row names and expected values stay the same, 40×30 for the dialog and shown=true for the home page. Defaulting the format keeps the call sites short while leaving room for other formats later. Existing tests are enough to confirm the encoded bytes still decode to the same size.